The connection editor's network tree lists the machines on the local network, but it gives no hint of which of them run a Firebird server. Users have to guess which host to connect to. The wanted behaviour is that each machine seen at an IPv4 address is tried once on the Firebird port, and the ones that accept the connection are marked with how long they took. The tries must stay on networks this computer is actually attached to. Loopback, unrelated networks, broadcast and multicast addresses must never be contacted.

Today NavegadorRede only keeps a name, a group, a workgroup flag and a sighting order for each machine. Avista takes no address, so nothing can be tried. I am adding an optional address to Avista. A machine that is shown and seen at an IPv4 address gets a single try, keyed by a ticket, through a new SondaServidores helper that runs the tries off the owning thread. Esquece drops a pending try and forgets the result, so a machine that leaves and comes back is tried again. RespostaFirebird returns -1 until a try succeeds.

The risky part is choosing which addresses to connect to. An address comes from the network, so a forged announcement could point us anywhere. I want a small static predicate, SondaServidores::Aceitavel, that takes the address and the interfaces' address/prefix pairs. Keeping it static and pure lets it be tested without sockets. It accepts only IPv4 addresses inside the subnet of one of our interfaces, and that includes our own address on that subnet. It rejects loopback even though 127.0.0.0/8 is an interface network, and it rejects a /32 point-to-point link. It also rejects IPv6, multicast, and the limited broadcast address even when a /1 network is our only interface. With no interfaces it accepts nothing.

The unit test pins each of these cases in a data-driven table. An integration test on the full browser is also worth having. It should check that only machines whose port takes the connection get the mark, that a refused or silent host and one announced at loopback stay unmarked, and that a machine which leaves and returns with a listener is tried again.